Several members of VertexBuffer have no comment, while its neighbours already have one. These are the fields of ArrayEntry, the arrayTable, and vertexCount. A reader has to work out from other code what each one holds, such as whether offset is in bytes. Every field should say what it holds, in the same short style as the rest of the header.

In VertexBuffer, some members already have a one-line comment: the format copy and the arrays union. Others have none. The three fields of ArrayEntry (glType, elementCount, offset) are bare. So are arrayTable and vertexCount. The comment on ArrayEntry says what the whole entry means, but not the unit of offset or what elementCount counts. The same sweep is going through the other graphics headers, including VertexFormat's Component, Context and Texture, so this header should match them.

I will add one short comment above each bare member, in the wording already used for VertexFormat::Component. That means "The OpenGL type of the elements" for glType. I considered leaving ArrayEntry's fields bare because they repeat Component's names, but the entry is read on its own in bindArrays, so I am documenting it in place. I need to be sure offset really is a byte offset within the vertex, and that arrayTable is indexed by array bit. This touches comments only, so no behaviour changes and no test is needed; a build check is enough.